There is no way to turn the game's audio down. The music and the sound effects always play at their files' full loudness, so a player who wants quieter music, or no music at all, has to mute the whole game. The config file should take a music volume and a sound-effects volume, each in percent from 0 to 100. The game should apply them to every sound it plays, including banks created after the settings are read, and the two levels should be independent of each other.

Today each Sound bank generates one OpenAL source per slot and never sets a gain on them. Playback is therefore always at unity. The slot table mixes music and effects: GoGoNaruto.wav and Fake.wav are the music, and the throw, smash and explosion sounds are effects. I'll add a parallel table marking which slots are music, so a single gain per class can be chosen for each slot.

Volumes come from the config after some banks may already exist. The level's bank and the one the game rules own are built before the volumes are applied, and other banks can appear later. So a one-time setting isn't enough. I'll keep the current music and effects gains as file-level state, plus a list of live banks. Setting the volumes clamps both values to 0 to 1, stores them, and reapplies them to every live bank. A new bank applies the stored values as soon as its sources exist. The destructor removes the bank from the list before the early return for silent banks, so the list never holds a dangling pointer. If alGenSources fails, the constructor returns before registering the bank, because there are no sources to set. That means the failure check's result has to be used now, not ignored.

Elsewhere, the Config class needs musicVolume and soundVolume fields with a default of 100, parsed with the same keep-the-last-good-value reporting as the other keys. Initialization then passes them to the sound code divided by 100. Tests should check the parsing and the out-of-range message. They should also check, through OpenAL's wave-writer output, that music and effects sound at their set levels whether the volumes were set before a bank existed or while it was playing.